When the firmware's port timer rests because the engine's event queue has nothing new, nothing tells it when something arrives. A beat posted from the audio thread can then sit unbroadcast. Any post, including one from the audio thread, should promptly rouse the resting reader. The post must stay allocation-free and non-blocking.

Today push_event has two paths. On the audio thread it calls post_from_audio_thread and returns. Otherwise it takes the mutex, drains the audio-side events and appends. Neither path tells anyone that news has arrived. The broadcaster is about to let the port timer rest whenever has_news is false, so a post made during that rest would go unnoticed for as long as the timer sleeps. The queue is the one place every post passes through, so I want a hook called right after each post on both paths. For the locked path the call goes after the lock's scope closes. The hook is held as a plain function pointer in a std::atomic, with null meaning "call nothing".

I'm not using std::function or a listener list, because the audio thread calls this hook. It has to be wait-free and must not allocate, and a bare function pointer loaded atomically is both. The broadcaster installs APortTimer::Wake, and whether Wake itself is wait-free still needs a look. Because PortTimerIdle reads fReportedOverruns from another thread, that field becomes atomic. The test parks the real timer, posts a beat from a scoped audio thread, and checks three things: zero allocations and zero lock waits, one tick broadcast, and the timer resting again afterwards.